The window tests repeat the same setup almost word for word. The radiator and bandpass tests each define their own hand-over rows (Graph, Print and Exit, each with and without a design, plus closing by the window frame). Several tests also build their own printer answer and temporary PDF directory, then read the printed text back by hand. Each new window test copies this again, and the copies can drift apart. The shared parts should be written once and reused by every test, without changing what the tests check.

In the radiator test, handOver_data declares the "how" and "designed" columns. It loops over designed true and false and adds a Graph row (btnGraph), a Print row (Command2) and an Exit row (btnExit), with a " without a design" suffix when there is no design. Then it adds a "window frame" row with designed set to true. handOver creates a PrinterRecorder and a QTemporaryDir, answers with a radiator.pdf file, and later calls pdfText on that same path. The bandpass test does exactly the same apart from the file name. The coil and network print tests repeat the answer choice for file, PDF printer and cancel. That repetition is the whole problem. I'll move the row building into a shared addHandOverRows helper in the common test support code. Its button names will be parameters, probably with defaults matching btnGraph, Command2 and btnExit, so this file only needs to call addHandOverRows(). The closing comment stays with the helper.

For printing, I'll use a PrintAnswer object. It owns the recorder and the temporary PDF location, and it exposes printers and text(). The assertions read pdf.printers.requests and pdf.text(). With no target given, it should probably default to answering with a file, which is what these hand-over tests need. The row names and the expected request counts must stay the same, so the existing data tags and the "Suggested Radiator Volume Disp. = 5.5" check still pin down the behaviour.